When downloading a file in binary mode, the client learns the file's size only from the RETR preliminary reply, and only if the server happens to announce "(N bytes)" there. Many servers never announce it, so progress and size checks have nothing to go on. The client should ask the server for the file's size before retrieving it. If the server refuses, the download should still proceed normally. The scripted FTP tests must describe this new conversation. This covers both active and passive data connections and the automatic fallback between them.

Today a binary download goes TYPE I, then PORT/EPRT or EPSV, then RETR. The size is taken from the 150 reply through TransferSizeFromReply. That helper takes the text after the first "(" up to a blank, which breaks when the file name itself has parentheses. I'm adding a SIZE request after TYPE I and before the data connection is set up. ByteCountFromSizeReply parses the "213 N" answer. ByteCountFromOpeningReply takes the last "(N bytes)" in the opening reply and serves as the fallback. I'm placing SIZE after TYPE I because the byte count SIZE reports depends on the transfer type.

The scripted peers are strict about command order, so every test that scripts a RETR under TYPE I has to expect the new SIZE. The DataSideSession::UpToCommand helper can insert it when the type is "TYPE I" and the command starts with "RETR ", replying with a configurable sizeReply. Hand-written scripts need it inline. That includes the passive tests in this file and the window batch download test. A refusal ("550 No size.") must not abort anything: the transfer has to continue with PORT and RETR. In the automatic-mode test, the failed RETR falls back to EPSV and RETR is sent again. SIZE should not be re-sent during that fallback. The second download answers "213 5", and the run goes on to EPSV.

The tests should pin down three things. First, SIZE is sent exactly once per download, between TYPE I and the data-connection command. Second, a 550 to SIZE leaves the transfer unchanged. Third, passive failures, whether the port refuses or never accepts, still end bounded after a successful SIZE. I still need to check the other RETR scripts across the suite for the same ordering.